When a build has no address for the sample library page, the Samples tab still shows a "library" link. Clicking it does nothing, and hovering it still gives help. The link should not appear in such builds, and the sample list should take over its space so the pane has no dead control.

Today browser_layout always gives the Samples tab a library_link rect and starts the list 89 below the header. samples_pointer runs the button logic on that rect and only skips pushing OpenPath when view.library_page is empty. So the link still takes presses and hover state, and the hover help still describes it. The cause is that layout has no idea whether the address exists. The empty check sits in the click handler, so nothing else can use it. I'll pass that fact into browser_layout with a defaulted bool. The layout then leaves library_link unset and starts the list 61 below the header instead of 89, which closes the gap.

pointer, draw and hover_help all build the layout with !library_page.empty(). Each of them must check the optional before dereferencing it. Once the layout decides, the inner library_page.empty() check is redundant. A layout test should confirm that there is no link and that the list grows. The interaction test should confirm that a click in the old spot produces no OpenPath and leaves the link unhovered.